Today `kite test` refuses every `--inspect` form with "kite test cannot serve the inspector", so nobody can step through a failing test in a debugger. I want `kite test` to accept `--inspect`, `--inspect-wait` and `--inspect-brk` (with an optional `[HOST:]PORT`) for the run of a single test file, the way a plain script run allows it. While the client has the run paused, the per-test time limits must not kill it. The usage line and help text should say this.

Right now `CheckTestOptions` turns away any `m_eInspect` other than `INSPECT_OFF` before the test files are known. That is too early. The one real limit is that an inspector serves a single run, and each file runs in its own child, so I cannot tell whether the request makes sense until the paths are expanded. I'll take the inspector check out of option checking and let `RunTests` refuse when the inspector is asked for and the number of files found is not exactly one. It exits with status 2 and names the count, in the same spirit as `node --inspect-brk --test`. I'll reword the comment over `CheckTestOptions` to say this. The `--log=-` rule stays as it is.

The other parts belong to the runner and the child. Both stdout and stderr of the child go into the record pipe, so the inspector's messages need a duplicate of the terminal's stderr, taken before the `dup2`. The watcher has to treat "pause" and "resume" records as stopping the clock: while paused it polls with no timeout, and on resume it pushes the deadline back by the time spent paused. If the inspector fails to start in a test child, that should come back as a "usage" record, not a bare failure. `TestUsage` gets the `--inspect[-wait|-brk][=[HOST:]PORT]` form, and `Help` gets a line under `KITE_WITH_INSPECTOR`. Tests should pin down three things: the refusal when zero or several files are found, acceptance with exactly one file, and that a long pause does not trip `--timeout`.